The shared test helpers are scattered as loose headers. Their names also read unevenly: test_files.hpp, test_archives.hpp, memory_source.hpp and huge_members.hpp sit side by side with no grouping. The temporary-directory fixture is called TempDir, and the tree helper has a bare name. The helpers should sit together under one clear place, with plainer names, so test code reads consistently and it is obvious where shared test utilities belong.

This zip writer test pulls in "memory_source.hpp" and "test_files.hpp" as loose headers and uses test::TempDir for its scratch folder. That happens in the write_archive helper's parameter and in both ZipWriter tests. Other test files share the same helpers: pack tests, archive config tests, theme tests and archive-open tests. So renaming them is a project-wide move, not a local edit. I'm grouping the helpers under a testing/ directory: testing/files.hpp, testing/archives.hpp, testing/memory_source.hpp and testing/huge_members.hpp. I'm renaming TempDir to TempFolder and tree to folder_tree, so the names say what they are. The member list apparently becomes a test::Members type with a name field instead of pair.first, and the archive-open test will need that adjustment.

For this file the work is mechanical. I update the two includes, sorted, and replace TempDir with TempFolder in write_archive and in the two tests. Its behaviour stays the same, and so does the offset check after the "MZ" head. I'll keep no alias for the old TempDir name. A leftover alias would let stragglers compile silently, and I'd rather have the compiler flag every user. The test target's include path probably needs a look so that "testing/..." resolves. The existing suites passing unchanged is the check that nothing moved.